With assembly on, if a stop comes while a unit is only partly read, the leftover part survives the next start and gets glued onto the first unit after it. The first unit after a restart should hold only its own bytes. Otherwise the stream handed on is corrupt.

At present, VcuDecoderInputBlockReader::Restart zeroes the last codec, the GOP mode, the continuity counter and the logged block count. It does not touch m_Assembled or m_DroppingUnit. So bytes gathered from a block that did not end its unit before a stop stay in place. The rest of that unit was cleared from the ring at the stop, so the next start keeps adding to the old prefix. The first fragment after the restart then begins with stale bytes. A leftover m_DroppingUnit could likewise swallow a good unit. The fix belongs in Restart, since that is the single point every new start already goes through. I clear m_Assembled to 0 and set m_DroppingUnit to false there. I also update the header comment to say a partly assembled unit is dropped.

For the test I turn assembly on and feed one block of eight 0x01 bytes that does not close its unit. After draining I call Stop and then Start. Next I feed one block of five 0x02 bytes that does end its unit. The test must pin down that exactly one fragment comes out and that it holds only those five 0x02 bytes.